Several game boards, among them the memory match board, each carry their own copy of the same frame-caching machinery. Each keeps a hidden frame child and a cached frame pixmap, and each drops its caches on resize and palette change. The duplicated logic drifts between boards and is tedious to fix in one place. The boards should share one implementation, and each board should keep only what is specific to it.

Today MemoryMatchBoard derives from QWidget. It owns a hidden CartoonBoard3D child, frameWidget_, and a frame_ pixmap. frame(pixelRatio) rebuilds that pixmap when it is null or the ratio changes, and does so by resizing the child and rendering it. resizeEvent and changeEvent (on PaletteChange) call dropCaches, which clears frame_ and faces_. Game2048Board, SokobanBoard, MinesweeperBoard, ArrowPuzzleBoard and JigsawPuzzleBoard repeat this almost line for line. I will move it into a CachedBoard base in games/common. The base owns the frame child, the background pixmap and the resize/palette handling. It exposes background(pixelRatio) and frame(), and provides two hooks: paintBackground for what goes into the cached picture, and dropOtherCaches for the per-board caches such as faces_. I chose a base class over a free helper because the event overrides must live on the widget itself.

For memory match, paintBackground only paints the frame into rect(). The constructor sets padding through frame(), and paintEvent blits background(pixelRatio). I still need to check that the base's resize and palette handling clears both the shared pixmap and faces_, and that it repaints on a palette change as before. A test should pin this down: after a resize, a palette change or a pixel-ratio change, the background and card faces are rebuilt rather than served stale.